The app-level tests each reset the program between table rows by hand, and each does it differently. Some reset the recorder or options, and others forget to. Rows should begin from one consistent fresh state so that tests do not leak setup into one another and stay short to read.

In this orbit input file, both table-driven tests start each row by calling GetApplication().Reset() and then replacing backend with a new ScriptedWindowBackend. Other test files do the same job in their own ways. One also resets Recorder(), one clears options, and one has its own Again() helper. Because the steps differ, it is easy for a row to inherit recorder failures or options from the row before it. The fixture should probably offer one Restart() that does the whole reset, and the orbit tests should call that in place of the two lines.

Each orbit row still sets App().settings.view.orbit after the reset, and the rows of the second test also set options.panel. If Restart() also resets options, those settings need to come after it, and here they already do. Elsewhere, any recorder failure a row sets has to come after Restart(). The tests should still check the same per-row behaviour, so every row must pass on its own.